The test helpers can only produce constant-rate H.264 streams, which are padded with null packets. The SRT input and output need to be tested against a variable-rate stream that carries only real data and no padding. Such a stream is needed to check that rate handling works when there is no filler.

Today `CStreamMaker::MakeH264` runs ffmpeg to produce a single program: testsrc2 video at 320x240 and 25 fps, plus a sine tone, encoded as H.264 and AAC at a fixed 1.5 Mbit/s. Every test source that uses this kind of helper therefore holds a steady bit rate filled out with null packets. Rate estimation (`GetSourceRate`) and the SRT paths also have to be exercised with a stream that has no padding. I could add a flag to `MakeH264`, but a separate `MakeH264Vbr` keeps the existing callers unchanged and makes the tests read clearly. It uses the same `Seconds` and `Sine` helpers. Video is capped with `-b:v 1000k -maxrate 1000k -bufsize 1000k` and GOP 25, and audio is 96k AAC. It uses 660 Hz for the tone. I will declare it in the header with a comment giving the rate as about 1.2 Mbit/s.

The muxer's null-packet behaviour is set through ffmpeg options, which still need checking for this output. A test should confirm that the file contains no PID 0x1FFF packets. It should also confirm that the estimated rate stays well below the constant-rate case.